Project options are identified everywhere by raw string names such as "E_Cir_Slice" or "CB_Circle_Decrement". A typo in one of these names compiles fine and then silently fails: a widget never binds, or a change notification never matches. The analysis settings dialog keeps its own table of these strings, and the other dialogs do the same. Options should be named by a checked, typed identifier. A misspelled or unknown option should then fail to build instead of misbehaving at run time. Widget object names must stay the same so existing lookups keep working.

The analysis settings dialog describes its seven fields in kAnalysisFields, where each field's control is a const char* such as "E_Cir_Decrement". It names the circle-choice combo box through kCircleChoice, also a string. Its optionChanged handler receives a QString and compares it against QLatin1String wrappers of those constants. The Named<W> helper builds a widget and sets its object name from a const char*. Nothing ties these strings to the option table in the model. If one drifts from the table, nothing reports it: the field just stops updating.

The model is moving its control table from string-keyed ControlDef entries to kDefaults entries keyed by an Option enumerator. ProjectNotifier::optionChanged now carries an Option, and OptionBinding's bindText and bindCheck take an Option. So this dialog has to follow. I retype AnalysisField::control and kCircleChoice to Option. The signal handler then compares enumerators directly, with no string conversion. options.itemIndex(kCircleChoice) now gets an Option too, which should match the model's new signature; I still need to confirm that overload exists. The label names stay plain strings. Labels are not options, and nullptr still marks the field whose label is the combo box.

For creating the widgets, I add a Named<W> overload taking an Option that sets the object name through OptionObjectName. Keeping a separate string for the object name would reintroduce the drift I am removing. Deriving the name from the enumerator keeps one source of truth. The existing const char* overload stays for labels and other non-option widgets. The construction code probably needs to call the Option overload where it builds the field editors and the choice box. It also needs the bind calls switched to pass Option. I need to check every call site in the dialog for that.

The edge case is object names. Other code and tests likely look widgets up by names like "E_Cir_Slice". So OptionObjectName must produce exactly the old strings, including quirky spellings such as E_Lacation. A test should pin down three things. Each kAnalysisFields control maps to the same object name as before. Emitting optionChanged for CB_Circle_Decrement updates the combo index. Emitting it for a field's Option refreshes that field and no other. Other dialogs, like the soil properties dialog, change alongside in the same way.